Printing a help topic opens a print dialog that has no owner, so the help viewer stays live behind it. While the dialog is up, the user can reopen the viewer on another file, which replaces the topic table mid-print. The viewer should stay disabled until the dialog closes, so what is being printed cannot change underneath it.

Right now Win32PrinterDevice is default-constructed in printItem, so the print dialog it shows has no owner window. Windows then leaves the help viewer enabled, and the user can keep working in it. The comment in printItem even says the dialog lets the viewer reopen on another file. The straightforward fix is to give the device an owning HWND and store it in an owner_ member that defaults to nullptr. The dialog code can then pass it as the owner, and the dialog disables that window for as long as it is up. The default and device-context constructors stay as they are, so tests that use a memory DC do not change.

The dialog code itself, where owner_ has to go into the dialog's owner field, still needs a look. The body and heading copies should stay, because the main window's Help command could still reopen the viewer. A test should check that a device built with an HWND reports that owner, and that the default stays null.